In the interactive simulator there is no key that forgets the best signal reading seen so far. Once the dish has passed a strong peak, the remembered best value stays, and the user cannot start a fresh search from where the dish now points. Pressing P, with or without Shift, should clear that best reading once per press.

Right now mapSdlKey turns each SDL key into a KeyAction. Remote keys are looked up first. After that, the dish keys are checked, with Shift choosing the fine step. Any other key, P included, comes back as an empty action. I want a resetPeak flag on KeyAction and a check for SDLK_p placed before the dish-step lookup. It should return straight away, so Shift never gets read and P does the same thing with or without it. This is not a remote key, so routing it through the remote table would be wrong, and it moves nothing, so it does not belong in the dish rows either. The interactive driver then calls simulation.resetPeak() when the flag is set, but only when the receiver has a dish.

The test should pin down several things. P with no modifier and P with left Shift both set resetPeak. Neither sets isRemoteKey or repeats, so holding the key clears once rather than repeatedly, and neither carries any azimuth step. A dish key such as D must not set resetPeak. The existing check for keys that do nothing should also confirm that resetPeak stays false for them.